A DTAUS import run with `--on-invalid stop` that hits an invalid record exits with 1, as it should. But it also leaves no payments stored, so the payments of the previous successful import are gone. A refused run should leave the stored data exactly as it was.

The CLI test runs three imports one after another against the same store: skip, accept and stop. Skip leaves one payment. Accept leaves two, not three, so an import replaces the earlier one rather than adding to it. Stop exits with 1 and currently leaves zero. The likely cause is that the earlier payments are cleared before the invalid record is reached, so stopping halfway destroys data that had nothing to do with the faulty file. I would rather decide about the whole file first and only then touch what is stored. That fits the reader moving to checking and scanning the file where it lies, instead of first copying it into a cleaned temporary file. A rollback after a partial write would also work, but it still does the damaging work before deciding.

I still need to confirm where the import command clears the old run and make sure that happens only after the check and scan succeed. The test should pin down the stop case as exit 1 with the two payments from the accept run still present. I will add a comment so the changed expectation is not mistaken for a leftover. The skip and accept expectations stay as they are.